Opening a large song list leaves the source text pane blank until the whole file has been read, even though the first screen of lines could be shown almost at once. The first lines should appear as soon as they are read, while the text that was loaded before stays the text that analysis and copying work on until the full file replaces it. If loading ends without a full text, the previous text should come back. The pane's line index should also cost less memory on files with very many lines, without slowing access to any row in any order.

Today SourceTextModel::setBytes resets the model and records the byte offset of every line in m_lineStarts, one 32-bit entry per line, reserved from estimatedLineCount and advised for huge pages. For a million-line file that vector is sizeable. It is also rebuilt only once the loader hands over the complete file, so nothing paints until the whole read finishes. I want to keep the start of only every markStride-th line, and the test comment says every 64th. A row then becomes the nearest mark before it plus a forward scan over a few lines. The old text goes before the new one is indexed, so setBytes never holds the two at once.

The scan has to split lines exactly as LineReader does: on LF, CR LF and lone CR, with empty lines in between and a last line that has no terminator. Searching for LF with memchr over the rest of the file would make a file of CR-only lines quadratic, so I search in bounded windows. Remembering the last row found, in m_foundRow and reset on every model reset, keeps scrolling through rows one after another cheap. The first test mixes all four endings, checks the row count, asks for rows around mark boundaries in shuffled and backward order, then walks every row.

For the first screen, the load job reads the start of the file on its own, cuts it at the last line end and detects its encoding. The model shows that text while keeping the previously set text aside. bytes() and encoding() must keep reporting the set text, because Analyse reads them. A second first screen replaces the shown one, not the kept one. Withdrawing puts the kept text back. setBytes clears the first-screen state, so a later withdraw does nothing. The second test pins each of these steps.

MainWindow connects the job's first-screen and withdraw signals to the model. I also hold analyseInAdvance back until the view reports textPainted, and run it only if the document's bytes are still shared with the text that was loaded. Otherwise its threads would compete with the first paint.